The tree-view combo's drop-down has its own copy of the sizable drop-down frame. It draws and hit-tests its own grip strip and close button, picks the grip corner, runs the resize drag, computes the strip height and enforces a minimum size. The other sizable drop-downs share one implementation of all this, so the tree combo can look or behave differently and has to be fixed separately. The tree combo's drop-down should use the shared frame and behave exactly like the others: grip corner, strip, close button, resizing and minimum size. It should keep only what is specific to the tree: remembering the dragged size and keeping the tree fitted to the window.

Today TdxBarTreeViewDropDown is a plain TWindow popup that builds its own create params (150×200, owned by a window passed in). It implements the whole non-client side itself: NCCalcSize, NCPaint, NCHitTest, the NC mouse handlers, grip and close rectangles, close-button hot and tracking state, and a sizing drag that holds one corner and keeps the opposite one fixed. The helpers it relies on are local to its file. DropDownStripHeight picks between a caption-button size and a scroll-bar metric. CornerForRects maps the edit's position to a corner. HitTestOfCorner maps a corner to an HT code. Its kMinSize of 100 also leaks into TdxBarTreeView::SetClientSize, which runs its own three-try loop.

All of this duplicates the shared sizable drop-down frame. I will make the class derive from TdxBarSizableDropDown and delete the copied machinery. The base then owns the grip corner, the strip layout, the close button and the drag. The constructor takes only the combo, and the base probably works out the owner window itself; I still need to check that. Two overrides stay. LButtonUp marks the end of a grip drag, so the combo can keep the new size for its next drop. WindowPosChanged keeps the tree over the client area. I keep the combo in treeCombo_, separate from whatever the base stores, so the tree-specific code has its typed pointer. SetClientSize moves to the shared dxSizeClientTo with dxDropDownMinWidth and dxDropDownMinHeight. That way the tree and the frame agree on the minimum, with no separate 100.

I need to re-derive the subclassing rather than keep parallel state, because two implementations of corner selection and strip height will drift apart. The shared strip height is 19, and the local formula's result depended on SM_CYHSCROLL.

Teardown needs care. The destructor must still take the tree's widget out of the window before the window goes. Component-removal notifications are another concern. By the time the combo hears that the tree or the drop-down is going, the QPointers may already be cleared. So I add raw treeComponent_ and dropDownComponent_ pointers on the combo, used only to recognise those two among the components that go, never to dereference them. Every place that creates or drops the tree and the drop-down must keep these pointers in step. The call sites that passed an owner window also need a look.

For tests, the frame layout test should pin down a few things: a strip height of 19, a client area 148 wide and 200 − 2 − 19 high, and a strip line on the client's edge. It should also check that the grip sits in the strip's outer corner facing that corner, with the close button at the other end. An interaction test should drop a sizable combo from a docked bar by clicking its button, and confirm the drop-down shows, with the grip on the corner away from the edit box.